When I run `music copy --add-to-library` and press Ctrl-C after the tracks are copied but while the music library is being updated, the library step keeps going. Ctrl-C should stop it at the next track or playlist. Anything already added should stay whole, with each track keeping its rating and each playlist holding all of its entries. Nothing after that point should be started. The command should then end with the usual interrupted exit code (130) and a "(stopped)" summary, the same as it does when Ctrl-C arrives during copying. Otherwise the library is left half-updated with no clear report of what happened.

The command tests already cover Ctrl-C during copying. A `TInterruptingBuffer` wraps the output stream and raises SIGINT once the text "1/4  " appears, which means the first track has started. That test expects `cExitInterrupted`, a "Copied 1 … (stopped)" line and only One.mp3 in the destination. There is no matching case for a stop that arrives once the library step has begun. The existing thread test name, `CancelDuringTrackThreeOfTenStillRunsTheLibraryStep…`, suggests that a cancel during copying still lets the library step run. That step probably never checks the stop request itself, so a later Ctrl-C is ignored.

The thread-level fix and its detailed checks belong with `TCopyThread`. There, a stop raised inside `AddFile` or `AddTrackToPlaylist` should end the step at the next boundary, with ratings and playlists kept whole. At the command level I only need to pin down the end-to-end result. Rather than write a second buffer class, I'll give `TInterruptingBuffer` an explicit trigger string. Its default stays "1/4  ", so the existing Ctrl-C test is unchanged. The new test passes "Adding playlists to music library", which is verbose output, so the command runs with `--verbose`.

The new test should expect exit code 130. It should find "Copied 4, already there 0, failed 0 of 4 tracks in <dest>/ (stopped)" and the log line "Sync done: 0, 0, 0. Pl: 0". It should find no "Added to the music library" and no Playlists folder under the destination. The trigger text probably comes out before the first library call, so nothing should have been added yet. That is why the zero counts are the right expectation here, while partial counts stay in the thread test. `FRaised` keeps the signal to a single raise even if the trigger text appears again.

Separately, `TearDown` currently also calls `test::InstallNoMobileDevice()`. The loader tests are moving to `SharedImobileDevice()`, and device tests now build `TIpodDevice` with their own services, so a process-wide mobile-device backend no longer seems to need resetting. I'll reduce `TearDown` to unsetting XDG_DATA_HOME. I still need to check whether that helper is used anywhere else before it can go.